Polling loops across the test support code and the tests each compute their own steady-clock deadline and compare against it by hand, sometimes with < and sometimes with >=. I want one shared way to express "wait until this timeout passes", so every wait reads the same and is decided in a single place.

In this fixture, WaitForPicture builds a deadline 30 seconds out as steady_clock::now() plus milliseconds(30'000). It then loops: it checks Program().IsRunning(), captures the window, sleeps 100 ms, and continues while now() < deadline. The same pattern appears in WaitForWindow, the WindowManager start-up, ProgramDriver's WaitForOutput and WaitForExit, and several screen-comparison helpers. Some call sites spell the expiry test as >= and others as !(<). That is equivalent, but it is easy to get wrong, and tuning timeouts (for example, for slow sanitized builds) means touching each site.

I'll route all of them through a small deadline object built from a duration, with a Passed() query, placed in the shared test support headers. Each loop keeps its order of check, sleep, and test. That way a timed-out wait still captures at least once and returns false as before. A plain helper function taking a lambda would fit awkwardly, because the loops return different things: bool, string, or optional. It would also hide the early-exit checks like IsRunning() and waitpid. Behaviour should not change, so the existing tests serve as the check. A tiny test that Passed() is false right after construction and true after the duration would pin down the boundary.